The gaze-tracking code in the qvtrack namespace uses two naming styles for private data members. The OpenGazeRecord parser and the sample queue name their members with a trailing underscore (tag_, count_, ring_, due_), and the request is for an m_ prefix instead, so that these classes read the same as each other and members stand apart from locals and parameters. Nothing should behave differently. Parsing, attribute lookup, sample conversion and the queue's timing and averaging must all stay exactly as they are.

OpenGazeRecord stores the parsed element in three members: tag_, attributes_ (a fixed array of kMaxAttributes name/value views) and count_. parse() clears tag_ and count_ at the start and resets count_ to zero on every failure path. It fills attributes_ as it goes and sets tag_ only after the trailing blanks check succeeds. attribute() scans the first count_ entries, and toSample() compares tag_ against kSampleTag. The header's inline tag() and attributeCount() accessors read the same members. I am renaming these to m_tag, m_attributes and m_count. SampleQueue gets the same treatment: m_stats, m_mutex, m_arrived, m_ring, m_head, m_count, m_dropped, m_last, m_due and m_haveDue.

I am renaming by hand rather than adding accessors or wrapping the state, because this is naming only. Every use moves to the new name, and the expressions and their order stay as they are. In the queue that covers the ring wrap arithmetic, the wait_until predicate, the due-time update and the 64-bit sums. The constructor initializer list has to match the header's declaration order, and it does: stats, then ring. Since count_ exists in both classes, I have to rename it per class so no stray old name remains. Any leftover would fail to compile, so the build is the first check. Other code that touches these members, such as friend classes or tests reaching into privates, still needs a grep.

No behaviour changes, so existing tests should pass untouched. They are worth running anyway, especially for parse() failure leaving an empty record, attribute lookup, and queue overflow counting dropped samples.